Opening a document and reading the hall of fame each carry their own copy of the same careful open: no waiting on a pipe, and only a regular file is read. I want that logic in one shared place with unchanged behaviour, and a test proving a folder is still reported as a path to no file.

Today `OpenDocumentFile` and `ReadHallFile` each open with `O_NONBLOCK | O_CLOEXEC`, call `fstat`, reject anything that is not `S_ISREG`, and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it on every failure path. They differ in two ways. The hall adds `O_NOFOLLOW` and turns `ELOOP` into "it is a symbolic link". The document path tells a folder apart with `EISDIR` and gives other non-regular files the generic `filetext::kFailedToOpen`. I plan one helper that takes a `QFile`, the encoded path and a follow-links flag. It reports an outcome: opened, open failed with an errno, not regular (with a folder bit), or unreadable. Each caller then maps that outcome to its own messages. A plain boolean would lose the folder case and the errno the callers need. Once the hall code no longer calls `::close`, it can drop `unistd.h`.

The risk is that the folder message quietly becomes the generic failure. So the existing test that only a regular file opens should also make a real directory and try to open it. It should expect the call to return `FileOutcome::Failed` and show a message ending in "contains an incorrect path.", which is probably how `TellFileError` words `EISDIR`. The document must stay unchanged. When `fstat` itself fails, the result must count as not a folder, as it does now.